Opening a project file is slower than it should be: the SHA-256 digest taken of the file bytes costs about two thirds of an open. The digest only detects whether another program changed the file on disk, so it should be much cheaper. The benchmark should measure the digest the app actually uses.

Right now the file code has a private Digest helper in an anonymous namespace. It runs QCryptographicHash with Sha256 over the whole file. Its result is stored in m_fileDigest after LoadKyvFile and after a successful write in WriteKyvFile, and HasFileChangedOnDisk compares against it. That comparison is the digest's only job, so nothing needs a cryptographic-strength SHA-256. I'll switch to Blake2b_256, which I take to be the fastest hash Qt offers here. I'll also move the helper out of the anonymous namespace as ProjectFileDigest, so there is one definition, and declare it in the header. A non-cryptographic checksum would be faster still, but staying inside QCryptographicHash keeps the change small and the collision odds negligible.

The bench currently hashes with SHA-256 on its own, so its digest timing would drift from what the app does. It should call ProjectFileDigest and drop its QCryptographicHash include. Digests stored before the change are not an issue, because m_fileDigest lives only in memory and is set again on every load and save. A test should check that HasFileChangedOnDisk returns false right after a load and after a save, and true once the bytes on disk change.